The timeline now keeps recording lengths between pages and runs of the station. Because of that, the "first built" timeline benchmark no longer measures a real first build: after its first iteration, or after any earlier run, the new page loads saved lengths and skips most header reads. Every iteration of that benchmark should start with nothing saved. A separate figure is also needed for a new page that opens with lengths an earlier page saved, so the gain shows up and regressions get caught.

The timeline page is about to load each camera's lengths from a file under the data folder, in a `timeline` subfolder, on a new page's first reading, and to save them after each reading if they changed. The benchmark that stands for the playback window's first showing builds a fresh page on each iteration, probably times only the reload, and resets the page with timing paused. Once lengths persist, only the first iteration of the first run does a cold build. Every later one loads the saved lengths, so the figure quietly becomes a warm case. The fix is to delete the whole `timeline` folder under `AppPaths::dataFolder()` with timing paused before each iteration. That path has to stay in step with the one the page writes to. I still need to check where the data folder points when benchmarks run, so the clearing never touches real station data.

I'd rather not add a switch to the page that turns persistence off. The benchmarks should measure what the window really does, and the production code stays free of test hooks. The new case gets its own benchmark. It clears the saved lengths once, builds one shown page, and waits for its reload so the files exist. Each iteration then creates a new page and times its reload, with the same loop shape and reporting as the other benchmarks. The recordings do not change between iterations, so this case should read few or no headers. The unit test pins down correctness instead. It checks that saved lengths spare the new cache the unchanged headers, and that a damaged, truncated or empty saved file loads as false and adds nothing.